Logging a world's session does not work. The Log item in the main menu is greyed out, and the toolbar's log button is never wired, so clicking it does nothing. ToggleLogging, which the input line also reaches, only tells the user that logging is not available in this version. Users who keep records of their MUD sessions have no way to do it. The Log menu item and the toolbar log button should start logging the current connected world, or stop it if it is already logged. The text each logged world receives should go to its log.

Today CommandActions::ToggleLogging checks that the current world is in use. If it is not, it says only connected worlds can be logged. If it is, it says logging is unavailable. In Shell::wireMenus, frame->Log sits in the list of actions that are disabled because their windows do not exist yet. The toolbar loop connects cmdPause, cmdLook and cmdWHO to their CommandActions slots and marks them ready. cmdLog is left out, so it is never wired or marked ready.

The logging itself belongs in a separate LogCommands object that owns the start and stop questions and the writer. Shell creates it in LoadMainFrame with what it needs: the program, services, the chain's filters, the worlds, the toolbar, and the frame as parent for its dialogs. I keep CommandActions free of a dependency on LogCommands. It gets two std::function hooks, StartLogging and StopLogging, taking a slot. ToggleLogging reads world.Logging and calls the matching hook if it is set, which keeps the existing "connected worlds only" check in one place. The incoming side works the same way. MainFrameForIncoming gets a logLine callback that forwards each plain line and its slot, and Shell points it at m_logging->LogLine. LogCommands also gets a focusInput hook so focus returns to the input line after its dialogs close.

Wiring means connecting frame->Log to ToggleLogging and taking it off the disabled list. cmdLog joins the buttons table so it is connected and inserted into m_toolbarReady like the others, and EnableToolbarButtons treats it as ready. frame->mnuLog is a different item and stays disabled. The header needs a forward declaration, an m_logging member and a logging() accessor. m_logging has to exist before anything can fire the hooks. Creating it right after the toolbar, and before the input form loads, should cover that, but the construction order still needs a check.

Tests should pin down the following. Toggling on an unused slot still shows the connected-worlds message and calls neither hook. Toggling on an unlogged world calls StartLogging with the current slot, and on a logged world calls StopLogging. The menu item and the toolbar button both end up enabled and reach ToggleLogging. LogLine with an unset callback is a harmless no-op.